Every second empty KeyPressed poll in a row now waits up to a millisecond for input. A loop that polls but has nothing to wait for, such as the rest of a skipped story polling a few hundred times, is therefore slowed down noticeably. Such short bursts of polling should run at full speed. A long polling loop, like a menu waiting for a key, should still sleep in the kernel instead of spinning.

Right now KeyPressed keeps gLastPollEmpty. If the previous call into IO or Lib was an empty poll, it calls src.Idle() before peeking. That wait can last about a millisecond, so any run of a few hundred polls costs hundreds of milliseconds even when no one is waiting for a key. Making Idle shorter would not fix this. The problem is that waiting starts at the second poll. So I'll note the steady_clock time when a run of empty polls begins, and call Idle only once the run has lasted kSpinBeforeWaiting, which is 2 ms. Any other IO or Lib call still clears gLastPollEmpty, and that ends the run. The comments in the header and on Idle have to describe the new rule, and so does the scripted test source.

The test can't count idles exactly any more, because the result depends on timing. It should poll until three idles have happened, with a 5-second cap. Then it should check that at least 2 ms have passed, and that after an intervening WrStr two more polls do not idle.